The colour dialogs (Brightness/Contrast, Colorize and Negative Colour) have no test for what happens when the engine refuses an Apply. One example is the image being cleared while a dialog is still open. In that case the user should see the standard error box: exclamation icon, an OK button only, the message "Error: 91" followed by "No image", and the operation's source as the title. The dialog should close, and the image and the undo history should stay exactly as they were. This needs to be pinned down for all three dialogs so a regression cannot slip through.

The filter-menu tests already drive each colour dialog through withColourDialog and check successful applies and quick actions. None of them covers the failure path, where the engine returns an error because there is no image to work on. What that path has to guarantee is that the error is reported through the shared DialogErrorBox path with the right source string, and that nothing is recorded in the undo history. I want one data-driven test with a row for each of frmBrightContrast, frmColorize and frmNegativeColor. Each row carries the source it should report: Filters.BrightnessContrast, Filters.Colorize and Filters.Negative. One test with three rows is better than three near-copies.

To make the test meaningful, I first apply a real step with intensity(10), so there is exactly one undo entry that the failed Apply must leave alone. Inside the dialog I nudge scrBrightness to 30 when that scroll bar exists. Otherwise Brightness/Contrast at zero could be a no-op and never reach the engine; the other dialogs have no such bar, so the lookup is optional. Then I clear the images with the "no undo" reason, take a snapshot, and press btnApply. The dialog must not stay visible afterwards.

The checks are these. Exactly one message is shown, with text "Error: 91\n\nNo image", the expected title, MessageIcon::Exclamation and MessageButtons::Ok. The snapshot's undoCount is 1, and compareWith(atApply) shows no change to state. A shown flag guards against the callback never running. The include order of DialogErrorBox.h also needs tidying so it sorts alphabetically after the colour headers. I expect the dialogs already route errors this way, but the test is what settles it.